The transparent-shadow test for mixed meshes and stacked glass renders with a single sun sample. That only checks the path where shadow rays are traced one at a time. When the sun has several samples, shadow rays toward the narrow sun are traced together, and nothing checks that this path sees the same surfaces. It must still pass light through glass in a mixed glass/opaque mesh, block it at the opaque half, and pass it through stacked panes. The test should run both ways and expect the same shading in each.

Today TransparentShadows.MixedMeshesAndStackedSurfacesKeepTheirShadows builds a scene with a ground quad and a mesh at height 1. The mesh is glass over x in [-½, 0] and opaque over [0, ½]. A second glass quad sits at height 2 over [-1, 1]. The sun is called with direction {1, 0, 1}, power 1, angle 0.1 and a sample count of 1. The test renders a 64×64 orthographic top view and checks three column bands over rows 20 to 41 in steps of 3. Columns 9–14 see light through both panes, columns 17–22 lie in the opaque half's shadow, and columns 2–5 see light through the upper pane only. Lit pixels must be within 3e-3 of sqrt(0.5), and shadowed pixels must be exactly zero.

The gap is coverage. The test's comment says shadow rays answer opaque geometry with an occlusion test and walk only instances that may transmit. With one sun sample, the integrator probably traces each shadow ray alone. With several samples toward a narrow sun, it traces them together, and that grouped path has its own way through the transmitting instances. A bug there could let light through the opaque triangles of a mixed mesh, or drop the second pane of a stack, and the current test would not notice. I want the same scene checked under both paths.

The simplest way is to loop the whole test body over sample counts {1, 6}, with SCOPED_TRACE(samples) so a failure names the count. The loop passes samples in place of the hard-coded 1 in the sun call. I could write a second TEST with the scene copied, but that duplicates about thirty lines of scene building. I could also hoist the scene into a helper, but these tests seem to keep their scenes inline. A loop keeps the scene and its comments in one place and makes clear that only the sample count varies. I build a fresh SceneBuilder each time so nothing carries over between renders.

The expected values can stay the same for both counts. The sun is narrow (0.1), and the bands I check sit well inside the lit and shadowed regions, away from the edges near x = -1 and x = -0.5 shifted by height. Every sample from any point in a band should see the same surfaces, so averaging several samples should still give sqrt(0.5) within tolerance. Shadowed pixels should still be exactly zero, because every sample hits the opaque half. If grouped tracing adds noise near the edges, the bands avoid those edges. I don't know yet whether 6 samples reaches the grouped path. Six seems a reasonable choice, but I still need to check whatever threshold or packet width the integrator uses to decide when to trace rays together.

One edge case is whether the sun's sample parameter spreads samples over the cone even when the angle is small. If it jittered them outside the cone, results near the band edges could shift. The interior bands should absorb that. Another is a pixel in a band that receives a mix of opaque and glass hits. With the geometry as described, columns 17–22 map to x in [-0.9, -0.6]. Shifted by +1 toward the sun, that lands in [0.1, 0.4], inside the opaque half, so the exact-zero check stays valid.

No other test needs to change for this. The test pins down that, with samples traced singly or together, light passes through glass in a mixed mesh, stops at its opaque part, and passes through stacked panes to the same brightness.